Every table in a database image is wired up by hand in several places: the builder's Image() assigns each pointer and count one field at a time, and the fuzz image codec and the C++ image emitter each keep their own copy of the same list. A new table has to be added to all of them, and it is easy to miss one or to set a count from the wrong vector. The list of tables, with their element types, counts and record sizes, should be written down once, and each of these consumers should follow it. The images they produce should not change.

Today Image() fills a DataBaseImage by hand, field by field. Each table pointer comes from DataOrNull on the builder's vector, and each count is that vector's size. A few tables share one count: directoryKeys and directoryNodes share directoryCount, and the three composite key arrays share compositeCount. The option lists follow the same pattern. The parameter-set selector and part A to D tables are flat byte vectors, so their counts are the size divided by the matching PARAMETER_SET_*_SIZE. The string pool is the odd one out: it uses an inline empty() check because it is a std::string and the DataOrNull template only accepts std::vector<T>.

The fuzz codec and the emitter each walk this same set of fields in their own order, with their own per-table code. That repetition is the real problem. I want a single list, image_tables.def, with one entry per table giving the field, element type, count field, whether the table owns that count, record size, and two formatting hints for the emitter. Each consumer then expands that list. The field names in the DataBaseImage record already match the builder's member names, so one macro can produce img.field = DataOrNull(field) for every row. I could keep Image() hand-written and only share the list with the codec and emitter, but then Image() would be the one place that drifts. It is also the simplest consumer.

Only a table marked OWN_COUNT may set its count. Otherwise directoryNodes or the composite arrays would overwrite directoryCount or compositeCount with their own sizes. That should be harmless when the builder keeps them in step, but it quietly depends on that. For ordinary tables the record size is 1, so dividing by it gives the same count as today. For the parameter-set tables it is the existing size constant, and integer division drops a trailing partial record just as the current code does. I'll keep recordSize in parentheses in case an entry passes an expression. The test on role is a compile-time constant, so it costs nothing. The assignment inside it still has to compile for shared rows, and it does, because the count field exists on the record. To let the string pool go through the same macro, I'll add a DataOrNull overload for std::string that returns a const char*, or nullptr when the string is empty. The indexed/AttachIndexes step stays after the tables, unchanged.

Beyond this file, the codec becomes a column table built from the list, with Put and Get for each element type. The emitter names each array k<Field>, writes elements by type, and initialises the record positionally. That means the list has to follow the declaration order of DataBaseImage exactly. I still need to check whether the .def file undefines IMAGE_TABLE at its end, and whether image.h declares the record from the same list.

A test should check that Image() gives the same pointers and counts as the old hand-written version for an empty builder, where everything is null and zero, and for a populated one. It should cover the shared counts and the record-divided counts in particular. It should also confirm that a codec round trip and the emitter's output are byte-identical to before.